The waiter gallery's order-dialog screenshot shows a cart with only counted dishes, so nobody sees by eye how a weighed line looks. The weighed line's price prompt, its grams entry and its "750 g · 4 500 F" rendering should appear in the PNG at both scales.

The gallery test taps two chickens and an amiwo into the cart, then saves "commande". I add a tap on "plat:p-porc", a dish sold by weight. Before typing, I wait for the prompt "6 000 F le kilo. Indiquez le poids pesé, en grammes." so the dialog is really asking for a weight and I am not sending keys into nothing. Then I enter 750 and press Return. Before saving, I wait for "750 g · 4 500 F". The figures work out, since 750 g at 6 000 F a kilo is 4 500 F. The separator is U+202F, the narrow no-break space, and I have to match it exactly or the wait fails.

I also update the header comment so it mentions the weighed line. The accessibility table used by the galleries now has a row keyed on that same cart text. It expects a "Retirer : Porc au four" button, so this screenshot state probably feeds that label check too. The existing check that errors stay empty still guards the run.